When the host doesn't know a module parameter's value, the parameter editor still shows a number, checkbox state or combo entry. That happens before the first read, after the value is forgotten, and after a failed write. The user then takes a guess for the module's real value. The editor should show no value, refuse edits and explain why until the value is read back.

Today XmlParameterWidget only reacts to valueChanged. The spin box, check box or combo box keeps whatever it last displayed. showLastKnownValue calls showValue(lastKnownValue()) even when the parameter has never been read. After a refused write, the widget tries to put the module's value back. I want to follow the parameter's isValueKnown state and its valueForgotten signal. While the value is unknown, the editor goes into an empty state: the spin box is cleared, the check box is made tristate and partially checked, and the combo index is -1. The editor is disabled and the tool tip gains unknownReason(). To undo this cleanly I have to remember the original tool tip and whether the editor was writable, plus a flag saying the unknown state is on show.

There are some edge cases. showValue must leave the unknown state even when the spin box already holds the same number, so its early return should not fire then. The check box has to drop tristate again. shownValue should report nothing shown while the value is unknown. bind should show the current state straight away. Tests should check that a never-read parameter gives an empty, disabled editor whose tool tip gives the reason, and that a later value brings back the value, the enabled state and the original tool tip. They should also check that a failed write leaves nothing shown until the value is read back.